Saving many recovered files that share one name into one folder slows down badly, because every new clash seems to search the numbered "(n)" forms from the start again. A "(n)" form should also never pass the 255‑byte UTF‑8 limit that Linux, FTP and Rock Ridge names allow. When a file's name had to be repaired, the file‑exists question should show the name as the user knows it, not the repaired form. The renamed‑files summary should list every file written under another name, including names the user typed, and say why.

Today TOutputNames settles a clash by calling FileExistsProposal(Name, taken). I expect each call to start at "(1)" and probe upward until it finds a free form. In one place that holds n files of the same name, the k‑th clash probes about k forms, so the run costs about n²/2 probes. Recovered data often has hundreds of identically named files, so this adds up. The state the run needs is small: for each place, where its "(n)" forms stood. I plan to keep that in FNumbers, a QHash from place to TProposalNumbers, and hand &FNumbers[Place] to FileExistsProposal from SettleFile, from both of its proposal points, and from SettleFolder. StartRun clears it with the other run maps. I do not want to skip the `taken` check for the numbers the run hands on. Names that stood in the target before the run can sit at any number, so each probe still goes through Before. The memory only saves the run from walking back over its own forms, which gives roughly 2n probes. The 255‑byte cut of a long stem belongs with FileExistsProposal. I still need to check that it cuts on character boundaries and not in the middle of a multibyte sequence, and the header comment should state that rule.

The prompt is the second issue. SettleFile gets Name after it has been repaired, so the question shows a name with replacement characters that the user never saw. I am adding a Found argument with an empty default, so other callers keep their behaviour, and RecoverFile passes `own`. The question uses Found only when nothing typed has replaced the name and Name still equals the repaired form. Once the user renames in the loop, the question shows the new name.

The third issue is the summary. Today TSaveWalk leaves out any rename the user typed, so a file can end up under a different name with no mention of it. I want every `name != own` reported, in files, folders and streams alike. RenameReason gets a Typed flag that returns "the name given in answer to a question". In RecoverFile the typed case is typedAgain, or the name from the ValidName dialog (`typed`) if it survived settlement unchanged. If that name then needs a "(n)" because of a clash, the reason is worked out from the names as usual. The comment on TSaveSummary::Renamed changes to match.

Edge cases: folders and files in one place share the numbering, and a place key is the joined relative path. A name longer than 255 bytes must still leave room for " (n)" as the digits grow. If the proposal comes back empty, the file or folder is skipped or forgotten as before.

Tests should pin down several things. Many clashes in one place should produce (1), (2), … in order with a linear number of Before calls. A pre‑existing "x (3)" should still be skipped. A multibyte stem should be trimmed to 255 bytes without being split. A second run should start numbering afresh. The prompt should receive the found name when the name was repaired. Typed names should appear in Renamed with the typed reason.